The stored-procedure script we generate for a table can come out broken. Each field's parameter variable is derived from the field name with unusual characters replaced, so two different columns can end up with the same variable. Examples are names that differ only in a character that gets replaced, or only in letter case, which SQL Server does not distinguish in variable names. The procedure then declares the same parameter twice and will not compile. Every field should get its own variable, used consistently in the declaration, the insert, the update and the select conditions.

Right now every place in the procedure generator calls VariableName on a field name on its own: Declaration for the parameter list, MatchCondition for the select's where clause, the keyVariable and the assignments in UpsertProcedureBody, and VariableNames for the insert values list. VariableName is a pure function of a single name. It turns disallowed characters into '_' and does nothing to prevent two fields from mapping to the same text. SQL Server also compares variable names without regard to case, so "@Name" and "@name" clash as well. Once two fields collide, the header declares the same parameter twice and the body cannot tell the two fields apart.

Names can only be made unique if all of a table's names are known together. My plan is a small object, TVariableNames, built from the full list of field names (taken from a new FieldNames helper), with Of(name) returning each field's assigned variable. It runs two passes. The first gives each name its plain variable whenever the case-folded form is still free. The second gives each leftover name the plain form plus "_2", "_3" and so on, skipping anything already taken. Reserving plain names first means a real field whose name already looks like "X_2" keeps its own name, and the duplicate moves past it. Doing it in a single pass would let an earlier numbered name take a later field's plain variable. The alternative of appending a suffix inside VariableName itself would need shared state across calls and would give different results depending on call order, so I am not doing that.

Every section of one procedure has to agree on the mapping. For that reason ProcedureHeader, UpsertProcedureBody and SelectProcedureBody each build the object from the same field list. Declaration and MatchCondition take it as a parameter, and the lambdas capture it by reference. In the upsert, the insert values list now goes through the same object for the written fields. I cannot just call VariableNames(written) there, because its numbering would come from the non-identity fields only and could differ from the header's, which is built from all fields. The VariableNames helper in the shared header is switched to the new mapping too, so any other caller gets unique names. Those callers still need a look to confirm they pass the whole field list.

There are a few edge cases. When Of gets a name that is not in the list, it falls back to plain VariableName. This covers a key that IdentityField cannot find, which probably comes back as an empty name. If two fields have exactly the same name, std::find returns the first one, so both get that variable. That is the same as today and not something this change attempts to fix. Case folding only handles ASCII letters, which fits what VariableName produces, although I have not checked whether it keeps non-ASCII characters.

The numbering loop always ends, because each attempt uses a number not tried before for that name, and only finitely many names are taken.

Tests should build a table with two fields whose names map to the same variable, and another with two names that differ only in case. They should check that the declarations are distinct and that the insert values, the update assignments and the where conditions each use the variable declared for their own field. A third case should include a field literally named with a "_2" suffix, to confirm that it keeps its plain variable and the colliding field moves on to the next free number.